The custom shell controls are not reachable by assistive technology. The link-state indicator label, for example, draws its connected or disconnected artwork but tells a screen reader nothing useful about itself. The icon buttons also cannot be focused from the keyboard, and they show no cue when they are. These controls should describe themselves to accessibility tools the same way across the shell, and the buttons should take focus from Tab. While touching these files, the camelCase helpers and members should move to the snake_case naming the rest of the shell uses.

LinkStateIcon is a QLabel that paints a frame plus one of two pixmaps, chosen by a connected_ source. That source is either a std::function or a lambda reading a std::atomic<bool>. Nothing on it speaks to accessibility, so a screen reader gets at most an empty label. IconButton has the same gap and also no focus policy. I want one shared accessibility hook that every custom control installs from its constructor, rather than a separate accessible name set per widget. That keeps the description logic in one place, and per-widget names would drift. So the LinkStateIcon constructor will call install_control_accessibility() after the frame setup. IconButton gets the same call, plus Qt::StrongFocus and a focus cue in its painting.

The artwork helpers are being renamed to snake_case, so loadIcon and iconNaturalSize become load_icon and icon_natural_size. The local helper here becomes icon_at_own_size. The setters setConnectedSource and setConnectedFlag become set_connected_source and set_connected_flag, and the pixmap members drop camelCase too. The header must change to match. Every caller of these setters across the shell still needs a look so nothing is left on the old names. The behaviour stays as it is: a null flag falls back to an always-false source, and an empty icon size yields a null pixmap that paintEvent skips.

The screenshot tests already exercise these controls, and they should keep producing the same link-state images. The button shots gain a keyboard-focus look, where the host window is activated and the button takes focus by Tab reason, so the focus cue gets pinned down in an image. A test should also check that LinkStateIcon exposes a meaningful accessible description through the shared hook.